When writing a remittance file goes through a temporary file beside the destination, a run killed partway (for example by SIGKILL) leaves a hidden ".name.N.tmp" file in the folder. Nothing removes it. A killed run should leave nothing of the new file behind: the old remittance keeps what it held and the folder holds only that file. Where the filesystem cannot manage this, the current behaviour should remain.

Today CriaAoLado picks a random hidden name beside the destination and creates it with TextFileWriter::CreateNew in exact mode, retrying up to 100 times. The file has a name from the first byte written. Exception handlers can remove it, but a killed process runs no cleanup, so the partial file stays. The fix is to write the file with no name at all. I open the destination's folder with O_TMPFILE and give the file a name only once it is complete, by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW.

TextFileWriter gets two methods. CreateUnnamed takes the folder from the path: "." when there is no slash, "/" when the slash is the first character. It returns nullopt when the open fails with EOPNOTSUPP, EISDIR or EINVAL, or when the /proc path cannot be reached, so the caller falls back to CreateNew. Any other error goes to Fail with the destination path. I still call fchmod so the mode is exact whatever the umask, matching CreateNew. Link returns false on EEXIST so the caller can try another name, and it throws if the file isn't open. GravaRemessa's callers need a Nomeia step that retries Link with fresh names, and caminho stays empty until then. Tests should kill a child mid-write and check that the folder lists only the original file with its old contents, and skip where unnamed files aren't supported.